On Linux the espeak-ng voice accepts every text even on a machine with no sound device. speakText returns true and the text is then dropped without notice, while the Windows voice refuses text it cannot play. The program therefore cannot tell that announcements are going nowhere, and ALSA also prints a stream of card look-up errors to standard error. The Linux voice should refuse text when no device opens, the same way the Windows voice does. It should still not hang or crash, and the tests should cover both the device-present and device-missing cases.

At present speakText queues the text under the mutex, wakes the worker and returns true straight away. The worker's synthesise selects the voice, calls beginText, synthesises into a SinkWriter and calls endText. The device is opened somewhere inside the sink, too late for speakText to learn whether it worked. So on a deviceless machine the caller always gets true. The test file's SpeaksThroughTheSoundDeviceOrWithoutOne asserts exactly that with ASSERT_TRUE, and it has to change.

I'll give PcmSink an explicit openDevice step that the worker calls after beginText. The worker reports the result back through a counter and condition variable, using a ticket per queued text, so speakText can wait for the answer to its own text. Waiting on every text would stall callers behind long speech. So speakText returns true at once while the device is held open (playing or lingering), and it waits only for the first text after a silence, capped at kDeviceWait. A device that takes longer than that is taken to play. Some edge cases need handling. The destructor must wake waiters so nobody hangs on shutdown. When the linger ends and the device is released, the open state has to be cleared. A device lost partway through playback should also clear it, so the next text tries to open again instead of being reported as taken. I'll also silence ALSA's error handler when the sound library loads, since the refusal now reports the missing device.

In the test, RecordingSink gets an openDevice that honours a new noDevice flag, and WatchedAudioSink forwards openDevice to the real AudioSink. The real-device test probes an AudioSink first and expects speakText to return whatever the probe found, so it passes on machines with a device and on machines without one. Both texts must still reach the recorder. A second case sets noDevice on a RecordedVoice and checks that speakText and speakAnnouncement both return false.